Pressing the keyboard menu key in the tree control opens the context menu for whatever row lies under the event's position, usually the mouse pointer, not for the selected item. The menu key should act on the selected item and open its menu at that item's label. If no selected item is visible, no menu should open.

Today contextMenuEvent accepts the event and, when a contextMenuRequested handler is set, always passes ItemAt(event->pos()) and event->globalPos(). For a mouse event that is right. For a Keyboard-reason event the position does not say what the user means. It may be the cursor location or some spot over blank space, so the key reports an unrelated row or nothing. So I branch on event->reason(). Anything other than Keyboard keeps the current path. For the menu key I take GetSelectedItem() and place the menu at the centre of visualItemRect(ItemOf(selected)), mapped through viewport()->mapToGlobal.

Edge cases: with no selection, or a selected row scrolled out of the viewport, the rect is invalid or does not intersect viewport()->rect(), and then I call nothing. Anchoring a menu off-screen would be worse. The test should send a Keyboard event whose position is blank space and expect the selected item to be reported. After SelectItem(0), the same key should produce no call.